The fuzzer's animation generator is meant to produce well-formed APNG files unless a flag asks for a specific defect. Today, an animation built without the "bad sequence number" flag still gets a wrong first sequence number, so the valid-animation path is almost never reached. When the flag is set, the first number can never be the wrong one. Canvases are also capped at 16×16, which is too small to exercise much. Sequence numbers should be consecutive unless the flag is set, any position should be able to go wrong, and canvases should go up to 40 on each side.

In `wrapped_animation`, `off_by_one` is `1 + in.next() % 16` when flag 8 is set and 0 otherwise. `next_sequence` compares the pre-increment value of `sequence` against it and, on a match, returns the post-increment value plus 7. So when the flag is clear, the very first chunk, numbered 0, matches and gets 8 instead of 0. Every "valid" animation therefore carries a broken sequence. When the flag is set, the `1 +` keeps position 0 from ever being chosen. The expression is also hard to read, with `sequence + 7` and `sequence - 1` both working relative to the already-incremented counter. The comment's "one off" is wrong as well, because the actual jump is several steps.

I'll use a sentinel that cannot match when the flag is clear. `UINT32_MAX` fits, since the counter never gets near it. When the flag is set, I'll drop the `1 +` so any of the first 16 positions, including 0, can be picked. I'll rewrite the lambda to hold the pre-increment value `n` and return `n + 7` on a match or `n` otherwise, which makes the intent obvious. A picked position beyond the last chunk simply corrupts nothing. That already happened before and is acceptable. The extra input byte is still read only when flag 8 is set, so the layout of the remaining input stays the same. The comment needs to say "one sequence number out of order".

Widening the canvas to 1..40 only changes the modulus. I should still check that `image_data` and the frame scanline code cope with the larger rows, especially for 16-bit RGBA, and that stored deflate blocks are split properly if needed. A test should check that, with flag 8 clear, the sequence numbers are exactly 0, 1, 2 and so on. With the flag set and index k, exactly that one number should be off, and k = 0 should be reachable.